When maintenance runs against a Firebird 3 database, columns that the reference schema narrows are not changed today: TEN_VT in DMVT keeps its wider VARCHAR, and STT in CTU_CT keeps a wider integer type. The script only writes a "Not changed … the column must be rebuilt" comment. Such a column should be rebuilt to the reference type whenever every stored value fits, with its data kept. The maintenance end-to-end test should prove this.

Right now the Firebird 3 path refuses narrowing changes outright. That covers VARCHAR(50) to VARCHAR(20), BIGINT to INTEGER, INTEGER to SMALLINT, and lowering a NUMERIC's precision or scale. The reason given is that the server rejects system-table updates and ALTER COLUMN cannot make the change, or, for the NUMERIC case, that the server cannot convert the stored values to the new type. The rebuild machinery, though, can check whether the stored values fit and then copy them into a new column. To do that it needs the target connection. CheckColumnFit looks only at the comparer's ExtractorTarget, so when the target structure was filled by a different extractor it finds no connection and gives up. I'll fall back to the extractor of DBStructureTarget(). The refusal comment then states the real reason: the values could not be checked, because there is no connection. The unit cases keep that no-connection wording.

Some edge cases need care. Identity columns must not be rebuilt, because their generator has to be kept. Computed columns are already excluded. Grants on the rebuilt column go away when it is dropped, so I'll mark them as not created and let the grant passes give them again. The fit check also has to apply NOT NULL to domain-typed columns. In the maintenance test I'll record a count-and-sum fingerprint of TEN_VT and STT before the run. After the run I'll assert that the system tables show TEN_VT with character length 120 and STT with field type 7 (SMALLINT), and that both fingerprints are unchanged.